The shared-instance reset hooks on the log manager and the image-upload information manager sit on the production classes, so any caller can tear down a live singleton. They exist only so tests can start and end with a clean instance. The hooks should move out of the production interface into test-only seams, in the same way other platform pieces already separate testing hooks. Every test that resets these singletons must keep working, with the same behaviour, and must reach the reset through the test-only route.

Today QMLogManager and QMImageUploadInformationManager each have a static resetSharedInstance member. Under its own lock, each one resets the stored shared pointer: s_sharedMutex for the log manager, and QMImageUploadAdapterManager::poolLock() for the upload information manager. The EPS upload test calls both in the fixture constructor and destructor. It also calls the log reset once more in the cancelled-upload test, after building the operation and before queueing it. That gives the test a fresh log manager for the entry the worker posts back to the main thread.

I want the reset outside the production class, so I'm putting it on a separate testing companion. Clock, BackgroundWork, ConsoleLog and HttpClient already have ForTesting headers, and I'm following that pattern. The body of the reset stays exactly as it is, with the same lock and the same reset of the static pointer. Only the owning name changes, to QMLogManagerForTesting and QMImageUploadInformationManagerForTesting. The companion must be able to reach the static instance and its mutex. That probably needs a friend declaration, or the statics living at file scope in the implementation, so the headers still need a look.

Every caller has to move in the same step, or the build breaks. That covers this EPS test, the picture server, operation manager, item recommendation, sign-in, product search and keychain sign-in tests. In each file I include the new header and rename the calls, and I keep the order of the calls as it is. No new test is needed. The existing suites already show that a reset still gives a fresh instance, including the mid-test reset in the cancel case.